Several GL test suites each define their own struct for a framebuffer read back as RGBA pixels with a bottom-up row order. One suite indexes the raw pixel vector by hand, and another carries its own PNG writer. These copies are redundant and can drift apart. I want one shared read-back image type with pixel access that counts rows from the bottom. The test support headers should be included under a common support path, and scene tests should use that shared type.

This scene-test helper header defines `Frame` with width, height, an RGBA vector, `At(x, y)` counting y from the bottom, and a `Covered` member that checks alpha, since the tests clear to alpha 0. `SceneTest::ReadFrame` returns one of these. The text-block tests have a near-identical `Frame` of their own with `Read` and `WritePng`, and the dataset tests index `ReadPixels()` directly. I'm replacing the local struct here with `testsupport::RgbaImage` from the shared support headers, brought in through a using-declaration so callers can still write `RgbaImage` unqualified. `Covered` becomes a free inline function over the image and reads through `AtGL`, which keeps the bottom-origin convention explicit at the call site. I keep it here rather than on the shared type because the alpha-0 clear is specific to these tests. I'm also moving the includes to the `support/` path.

The users of this header then need updating. In the buoy and program tests, `Frame` becomes `RgbaImage`, `At` becomes `AtGL`, and `frame.Covered(...)` becomes `Covered(frame, ...)`. Those files also switch to including `scene/scene_test_util.h`. `ReadFrame`'s definition must now return the shared type, and I still need to check that. The existing pixel assertions should pass unchanged, which pins down that `AtGL` keeps y counting from the bottom.